Reason texts are currently cut at 200 UTF-16 characters. The service receives them as CP949 and accepts at most 200 bytes, and a Hangul syllable takes two of those bytes. As a result, a text that passes the check today can still be too long on the wire. The limit should be counted in CP949 bytes, and a character must never be split. Users should also be told about characters that CP949 cannot represent, because those arrive as '?'.

Right now `CutReasonText` keeps the first `kReasonTextLimit` (200) UTF-16 units. It only takes care not to split a surrogate pair. The service takes 200 bytes of CP949, so 250 syllables currently come out as 200 syllables, which is 400 bytes. The fix is to cut by encoded length. I'll use a `Cp949Length` that counts two bytes for a Hangul syllable and one for ASCII, and one for anything without a CP949 form, since that goes out as '?'. The cut drops any character whose last byte would fall beyond the limit. A syllable straddling byte 200 is dropped whole, and so is a surrogate pair past it.

I also want a way to list the characters that cannot be encoded, so the windows can warn the user. It should return each character once, in order of appearance, with emoji surrogate pairs kept intact. The unit tests should pin these cases: 250 syllables cut to 100; 199 'a' plus a syllable giving 199 'a'; 200 'a' plus an emoji giving 200 'a'; `Cp949Length(u"가a") == 3`; and the unsendable list containing duplicates only once while leaving out '?' and encodable text. The window tests compare against `CutReasonText` instead of `substr(0, 200)`.